erp-host has several gaps. Run without --action on a machine with no display, it opens the report window where nobody can see it and then waits forever. Number options take any integer, so values like --language 9 or --orders -5 get through. A short date such as 1/1/2024 passes the host's check but is typed into the window as written, where the date field may refuse it. An export with no --out writes nothing, yet the run can still count as a success.

Each of these should fail at once, with exit status 2 where the input is wrong and a clear message. That way scripts and users can tell a run that worked from one that did not.

Today the host decides it is unattended only when --action or --demo is given. Otherwise it shows the report window modally. If neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it quietly sets QT_QPA_PLATFORM to offscreen, so the modal window is drawn into memory and waits for a click that can never come. Before that fallback, for an interactive run that is not --sync-only, I want to ask whether a window shown here could be seen. If it could not, the host should return 2 with a message that names --action visualiza, imprime or exportar, or --demo.

Checking only DISPLAY is not enough, because QT_QPA_PLATFORM may name the platform. It can also be a semicolon list like "wayland;xcb", with options after a colon. So I walk the list entry by entry. An xcb entry counts only if DISPLAY is set, and anything starting with "wayland" counts only if WAYLAND_DISPLAY is set. offscreen, minimal and minimalegl never count, and any other named platform I trust to show the window somewhere. An empty entry, from a stray semicolon, is skipped. With no platform named, I fall back to DISPLAY or WAYLAND_DISPLAY.

The number lambda only checked that the value parses, so I move it into a function that also takes a range and exits 2 with "must be from X to Y, not V". --orders runs from 0 to 1000000 and --language from 1 to 3. --company and --rancher run from 0 to the int maximum. Company 0 has to stay allowed at parse time, because the driver already refuses it with "empresa não disponível: 0" and an existing test expects that message. The usage text should state the orders range and note that without a display the window can only be run with --action.

For dates, TryStrToDate accepts "1/1/2024" and "31/1/24", but run.from and run.to are passed on unchanged to be typed into edtDataInicio and edtDataFim. I could loosen the window's side instead, but the window is the module's, and a user types dd/mm/yyyy there. So the host normalises: it parses, decodes, and rewrites the text as two-digit day and month and a four-digit year, in place, so that what is typed is the same day that was parsed.

RunOnce plans files only from r.output and pngPrefix. An export with no --out therefore plans nothing, and the module's box about the missing path is an information box rather than a refusal, so ok stays true. I treat an exportar without an output as owing a file. It prints "NOT written: no file was named", fails the run, and on stderr suggests --out, adding the module's last message as the reason. I also stop repeating the module's last word after a "not written" line when a refusal was already reported, since the refusal said it first. Alongside this, the report driver should stop at a field that refuses what was typed and keeps the focus, instead of going on to be refused at every later step, and the write-target checks should reject non-regular files. Those changes live elsewhere.

Tests should pin down the following. An export without a file exits non-zero and shows the module's message. Short dates produce "report totals (company 1, 01/01/2024 a 31/01/2024)" and no date complaint. Each out-of-range option exits 2 with its range and without "module synchronised". With DISPLAY and WAYLAND_DISPLAY unset, the host refuses at once, whether QT_QPA_PLATFORM is unset, offscreen, minimal or xcb.